Two render paths each work out the composition pixel aspect and the camera position for the kernels by hand, using a particular mix of float and double steps. If one copy changes, the two drift apart. The computation should live in one shared place so both renders always agree.

Right now Render builds FogInfo by dividing aspect.num by aspect.den in single precision. It then multiplies that float ratio by cameraMatrix.mat[3][0] in double and narrows the result to float for cameraX, and takes y and z as narrowed matrix entries. Another Render does exactly the same thing with pixelAspect. The precision order matters: it decides the bits the kernels see, and squaredDistance assumes cameraX is already stretched. So a copy that "tidies" the casts, for example by dividing in double, would quietly change the results.

I'll put one inline helper, cameraPlacement, next to squaredDistance. It returns the ratio and x, y, z together, and I'll write down the precision order in a comment. Both call sites then copy its fields into info. I'm not passing FogInfo in directly, because the two callers' info types may differ. A test should check that the helper's output matches the old expression bit for bit, for a non-square ratio such as 10/11 and a nonzero translation.